ORDER BY on a set operation fails to find its column when a branch selects "*" or "m.*". This happens whether the key is a position such as "order by 2" or a column name such as "order by n". Because the column isn't found, wide NUMBER values in that column are not sorted exactly. Star selects on file tables should order like explicitly named columns.

Today the code that builds the ORDER BY keys for a set operation resolves each key against the first block's select items directly. A position indexes into the items, and a name matches an item's alias or the last part of a Name expression. A star item never yields a column name, and a position past a star points at the wrong item. So for "select * from m ... union ... order by 2", the key either misses the NUMBER column or gets no name. I plan to expand the stars into the result columns of the file's tables and views, each with its declared type. Out-of-range positions then become unnamed keys. If a star reads some other source, the expansion gives nothing and the function returns no exact keys.

For a star column there is no token range to type. That means MayHoldStoredBlob's integer-digit check can't be used, so the test needs a version that works from a static type alone. I'll split it out as TypeMayHoldStoredBlob and make MayHoldStoredBlob call it. For integral types it takes the precision when one is declared and the scale is zero, and otherwise assumes 38 digits. SetColumnMayHoldBlob probably also needs a look, so that it can use the expanded column's type. The tests should cover "select *" with positional ordering and "select m.*" against an aliased "x.*" under UNION ALL with ORDER BY n desc. Both must give the exact order, with id 12 placed between 2 and 3.